On a first sync, every reading worker looks up the session id of every line it reads in the shared text table at the same moment. Today one lock covers every lookup, so the workers mostly wait on each other, and the parallel reading gains little. I want lookups of different texts to stop blocking each other. The rest must keep working as now: each distinct text still gets one stable id, the empty text keeps id 0, texts are still read by id without locking, and the limit on distinct texts still holds.

TextTable keeps texts in fixed chunks that never move, so text(id) reads without a lock. idOf takes the single mutex_, looks the text up in byText_ (views of the stored strings), and on a miss checks the count against kChunk * kChunks, makes the chunk if needed, stores the text and records its id. Every call goes through mutex_, hits as well as misses. On a first sync every reading worker calls idOf for each line's session id at once, so that one mutex is where they line up.

My plan is to split the map into a fixed array of shards, picked by hashing the text with std::hash<std::string_view>. Each shard has its own mutex and map, so a hit only locks its own shard. A new text still needs one id counter and the chunks, so I guard count_ and chunks_ with a second storeMutex_, taken only on a miss and only while the shard lock is held. I considered a shared_mutex over the one map. It would still put every miss behind one exclusive lock, and readers and writers would still touch the same lock word. Sharding spreads the lock words, though every miss still passes through the one storeMutex_. Because a text always hashes to the same shard, two threads racing on the same new text are serialised by that shard's lock, so a text still never gets two ids. The lock order is always shard then store, and nothing takes a shard lock while holding the store lock, so there is no deadlock. The constructor has to put the empty text into its own shard, and the too-many-texts throw now happens with both locks held, which is fine.

A test should run many threads calling idOf on overlapping sets of texts. It should check that each text gets one id across all threads, that distinct texts get distinct ids, that text(id) gives back the text, and that the empty text maps to 0.